The launcher now opens each further device panel a caption band down and to the right of the ones already open, so no panel hides another. The screenshot run, however, only captures the launcher on its own and never shows several panels open at once. We want it to also capture the launcher with its first three rows opened in turn, each panel talking to a simulated unit, so the cascade appears in the pictures. If a row or panel is missing, the run should report a failure rather than quietly saving a misleading image.

Today `ShootLauncher` shows the launcher, waits, and saves `launcher.png`. It then moves on to the device dialog's discovery run, which uses one simulated unit on a serial port. Nothing opens a device panel from a launcher row, so the new cascading placement in `OpenDevice`, where `WindowPlacement::Cascade` runs after `PlaceBeside`, never appears in any picture. I'll add a separate step, `ShootPanelsInTurn`, and call it right after `launcher.png` is saved. It sets its own `g_context`, so failures are labelled by where they happen.

Each panel needs a live unit behind it, or it would show an empty or error state. For rows one to three I'll register a `PtyPort` as a COM number and create a simulated model with `SimModels::create`. I attach the model only when it was created and the pty is linked, so a missing model gives a blank panel rather than a crash. The pairs I plan are COM12 with lx190, COM3 with lx160 and COM4 with lx270. Before relying on that, I still need to check that the device list the tool writes gives rows one to three exactly those ports in that order. If it doesn't, the panels won't reach their units.

To open a row, I send a synthetic left press and release to the `lblDevice%1` label at its centre, using `QCoreApplication::sendEvent`. That reaches the same handler a user's click would. I'd rather not pull in QtTest's `mouseClick` here, since this is probably not built as a test. After each click I wait briefly and collect `launcher->RowPanel(n)`. A missing label fails with the row number and stops the loop. I'll wait longer at the end so the panels can read from their units. Then I save the launcher and the three panels together, but only if there are four windows and none of them is null. Otherwise I report that the rows did not open three panels.

Cleanup matters because the device dialog run comes next and has its own simulated port. The step closes every panel still open and waits. It clears the units so they detach before their ports go, and then removes each row's COM environment. The ptys themselves go when the function returns. Closing through a `QPointer` guards against a panel that has already closed itself. Leaving any of this behind could let the discovery run find extra units, which would change the picture it is meant to produce.

The exact 32-pixel offsets, and the edge rules for straight down, straight right or staying put, are pinned by the placement tests elsewhere, including `furtherPanelsCascade` and `cascadeKeepsEachCornerInView`. This tool only needs to produce a faithful image and fail loudly when rows or panels are missing. I'll add the `<QMouseEvent>` and `<vector>` includes it needs.